When a news file is saved, the part of the old file that follows its Ctrl-Z (for example a picture's SAUCE record) is carried over. This happens even when reading the old entries never reached a Ctrl-Z. That tail should be kept only when the old text really ended at a Ctrl-Z.

Right now `complete_news_files` copies the old entries from each backup. It then always calls `platform::copy_after_end_of_text` for both the graphics and the plain backup, whatever the reader met. The reader only records `eof_`, and that is set both when a character 26 cuts a line short and when `fill()` finds the real end of the file. So nothing can say whether the old text stopped at the mark, and the tail copy runs blindly. When no Ctrl-Z was read, that copy probably adds bytes that don't belong after the new entries.

I'll add a separate flag in `LineReader` and expose it as `stopped_at_end_of_text()`. It is set at both places where a 26 is found: mid-buffer in `next`, and in the last partial buffer after `fill()` fails. The move constructor must carry the flag, or a moved backup would lose it. I'd rather ask the reader than rescan the raw file in the platform code, because the reader knows where reading actually stopped. Tests should cover a backup with no Ctrl-Z getting no tail, a Ctrl-Z plus SAUCE being kept exactly once, a Ctrl-Z in the final partial buffer, and a moved reader.